Every cell in a line owns a separate heap object, and its caption is another separate string allocation. A large grid therefore makes many small allocations, and rewriting captions churns the heap. I want captions kept compactly for the whole collection. Memory must stay within a fixed bound of the text actually in use, even when captions repeatedly grow, shrink or get copied from other cells, including a cell's own text or part of it. Shrinking the line count, or clearing the lines, must give that memory back, and every caption must still read back exactly as it was set.

Today each line holds its cells as separate objects. Each cell is built with its owner, keeps its caption in a `std::u16string`, and allocates a `TIVGCellData` on first change of data or image index. So the cost grows as one allocation per cell plus one per caption. My plan is to hold cells by value in their line, with data and image index stored inline and a flag that keeps `SharesDefaultData` meaningful. Each caption becomes a reference (text, length, room) into large blocks owned by the collection. A caption that still fits its room is rewritten in place. One that outgrows its room moves to the end of the current block, and its old room is counted as unused. A per-cell small-string optimisation would not remove the line-level allocations. A buffer per line would not let one pass gather gaps across the whole grid. Only the collection knows every caption, so it does the compaction, once the unused room passes a 64 Ki floor and outweighs what is in use.

The awkward cases are aliasing and lifetimes. The new text may already live in the buffer: another cell's caption, or a substring of the same cell's caption. So the in-place path has to use memmove rather than memcpy. Any compaction the collection triggers has to happen only after the incoming text has been placed, or its view would dangle. A caption longer than a block gets a block of its own. A length above `UINT32_MAX` throws. Setting a caption on a cell with no line or collection is an assertion failure. `Caption()` becomes a `u16string_view`, valid until the next caption change, so callers that kept a `const std::u16string &` still need a look. Freeing lines through `SetCount` or `Clear` must release their captions' room.

The test should rewrite 300 lines over 60 rounds with varying lengths, and copy captions between cells and within a cell. It should check that every text reads back as set. It should bound `AllocatedSize()` by 2·90·2·lines + 65536 + in-use. It should confirm that regrown lines come back empty, and that `Clear()` returns the size to zero.